UTF-8 handling is duplicated. The key table has its own private routine for cutting a key name to a character limit, the private-profile code has another, and the JSON writer has a third. They should share one implementation so character counting and cutting behave the same everywhere.

GetKeyName currently trims names with a local CutToChars. It counts bytes whose top two bits are not 10 as character starts. When it reaches the start of character number maxChars+1, it returns the prefix up to that byte. The CutUtf8Chars helper declared next to the private-profile functions does the same thing. It just increments after the comparison rather than inside it. Because the two behave identically, I can drop the local copy and call the shared version with the same maxChars - 1 argument without changing any key name's output.

The shared count and cut helpers, along with the JSON writer's sequence reader, are moving into one UTF-8 module. This file then only needs that header in place of its anonymous namespace. The private-profile header no longer declares the helpers, so anything that relied on it for them probably needs the new include and still needs a look.

The old count-and-cut test should move with the helpers. It should pin down that multi-byte and four-byte sequences are never split, that a limit of 0 gives an empty string, and that a limit past the end returns the whole text. A key-name case with a Cyrillic name would confirm GetKeyName's output is unchanged.